Part of this test source does not follow the project's formatting rules. A few statements run past the configured column limit, so running the formatter rewrites them, and a format check on the tree flags them. The file should match the formatter's output exactly so the check stays clean and later diffs carry no stray reflow. No test behaviour should change.

Three statements in this file are too long for the column limit. The first is the `states +=` accumulation inside `States()`, which picks either a `named` entry or the default `"255\\0\\0\\255\\0\\0\\0\\"` literal. The second is the `devices` lookup through `Subsystems()->Item(...)->AppDevices()` in `SetUp`. The third is the `ObjectCp` return in `Cp`, which picks `InputStateRecord` or `OutputStateRecord` based on `cp.TypeIndex == 23`. I will wrap them the way the formatter does: break before the assignment operator, or right after the opening parenthesis and indent the arguments. The goal is that running the formatter again leaves the file unchanged. Hand-wrapping in some other layout, or loosening the formatter configuration, would just have the next formatter run undo or fight the edit.

The other sources being reflowed to the same style confirm the rule is applied project-wide. The form layout's own size and position tweaks are a separate concern from this file. Two edge cases matter here. The escaped backslash string literals must not be split or altered. The conditional expressions must keep their exact operands, so the state strings and record names the tests compare against stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check on this file should report nothing.